Several test files each keep their own private copy of the same helper, which looks up a form control by name among the direct children of the client area. In this file it is even called something else. Tests should share one lookup instead of repeating it.

Right now this window test has its own anonymous-namespace Control(), which calls findChild on f->ClientArea() with Qt::FindDirectChildrenOnly. Other test files define the same body under the name Named. The copies are identical, so they cannot behave differently yet, but they can drift apart. The different name also makes the tests harder to read side by side.

I'll put a single inline Named in the shared test header next to the other helpers, with a one-line comment. Then I'll drop every local copy and switch the call in controls() over to Named. Making it inline in the header avoids a new translation unit and keeps it usable from every test. Behaviour stays the same because the lookup is still direct-children-only on the client area. The existing QVERIFY(w) in controls() still checks that the lookup finds the control.